Checks that can fail report their failures in different shapes. Some return an empty string on success, some take an error out-parameter, some return a bool. The export-destination check in StartExport is one of them. Callers should handle every such check the same way, through the project's Result type, so failures are propagated and reported consistently.

StartExport currently calls RefusedExportDestination with the path and the recording take labelled "the take being recorded". It treats a non-empty returned string as the refusal reason, wraps it with Fail, and writes it to window.ExportLine through ExportOutcomeLine before returning. That convention of empty meaning allowed is easy to misread. It also differs from the Result<> style used elsewhere. The same reshaping is going on for the trim-range check, the scenario loader, the bench round callbacks and OpenTakeForPlayback.

I will call a CheckExportDestination that returns Result<>. On failure I test allowed.Ok and pass FailureOf(allowed) to ExportOutcomeLine. The early return stays, so no job is created when the destination is refused. The line the user sees should still carry the same reason text, and a test should pin that down. It should also check that a refused path leaves requests.Job unset and that an allowed path still starts the job. Any other callers of the old function probably need the same conversion.